When a bitmap is drawn shrunk along one axis but stretched along the other, the area-averaging interpolation modes still pre-smooth the whole image, so the enlarged axis is resampled by a downscaling filter. Mixed stretch/shrink draws should render through the normal scaling path instead.

In TGPGraphics::DrawImage the source region is copied and converted to premultiplied ARGB. If its size differs from the target and AreaAverages(interpolation_) holds, it is pre-scaled with Qt::SmoothTransformation and scaled is set. Today that happens when either the target width or the target height is smaller. A target that is narrower but taller therefore also gets the smooth pre-scale, even though the taller axis is an enlargement. Area averaging only makes sense as a reduction, so that axis probably ends up with a different look than other upscales drawn in the same mode.

I will require both target dimensions to be no larger than the source. The existing size-inequality check still rules out the identical-size case, so a shrink along one axis with the other equal still qualifies. Mixed cases leave scaled false and fall through to whatever later path handles scaling, which I still need to check. Tests should cover three things: a pure downscale is still pre-scaled, a one-axis shrink with the other axis equal is too, and a narrower-but-taller target is not.